With a long file list, every row that finishes or fails makes the main thread rewrite the whole kept list on the spot. When many short jobs end close together, the window stalls again and again. Outcomes that end close together on a long list should be written once, after a short wait instead of on each ending. Closing the program must still write any outcome that is waiting, so no result is lost.

Today the keeper watches the progress column. When a row's text is neither empty nor a percentage still on the way, it calls SaveNow straight away. SaveNow re-encodes the whole list and writes it on the main thread, because a long list is rewritten whenever any row ends. Flush only writes when m_pending is set. That flag belongs to the debounced Changed path and is cleared by SaveNow, so an ending outcome never leaves anything pending. On a short list this costs little. On a long one, a burst of endings means a burst of full writes. I don't want a fixed debounce here, because the cost grows with list size. So I'll time each SaveNow with a QElapsedTimer inside a scope guard, record when it ran, and set the gap to ten times how long it took. A new OutcomeChanged writes at once if the list is below kLongList rows, or if that gap has already passed since the last write. Otherwise it arms a single timer for the remaining time, and m_outcomeDue stops it from arming more than one. SaveNow clears m_outcomeDue, so a write from another path cancels the waiting one. Flush must also write when an outcome is due. Restoring is skipped, as it is in SaveNow.

The test should build a list of kLongList + 1 rows using symbolic links to one clip. It saves once, then ends rows 0 and 1. Row 0 should not be on disk yet. Both rows should appear together later, and a third outcome should be written by Flush.